Timed waits on our events cost too much when nothing happens. Thousands of worker threads each wait on a group (a run gate plus a quit event) with a short timeout. Most of these waits simply time out, but each timed-out wait still pays extra kernel work. The condition variable's mutex is left marked as contended, so the next unlock issues a wake-up for nobody. I want a wait that times out to cost about one system call. Set must still wake every waiter of the group, and no wake-up may be lost between checking a flag and going to sleep.

Right now every WaitGroup holds a std::mutex and a std::condition_variable. The WaitFor helper in the anonymous namespace either calls cond.wait or calls cond.wait_until against a steady_clock deadline. Event::Set takes the group mutex, sets m_signaled and calls notify_all while still holding the lock. It holds the lock because a waiter that wakes may destroy the event at once. Event::Wait and WaitAny both go through that helper with their own ready predicate.

The cost comes from how the condition variable handles its mutex. After a wait returns, the mutex is left marked as contended. Even when a wait simply times out and no thread was ever signalled, the following unlock makes a futex wake call that finds nobody. With thousands of workers doing short timed waits, those empty wake-ups add up. I could tune timeouts or batch the waits, but the overhead is inside the primitive itself. So I will stop using the condition variable and sleep directly on a futex word.

My design puts a std::atomic<std::uint32_t> m_sequence in the group, and every Set bumps it, plus an int m_waiters counted under m_mutex. WaitFor becomes a private member template. It loops while ready() is false. Each time round, it reads m_sequence under the lock, raises m_waiters, unlocks, and calls FUTEX_WAIT_BITSET_PRIVATE with the value it read. Then it relocks and lowers m_waiters. The lost-wakeup question is settled by the sequence being read under the lock. A Set that follows must take the lock and increment the word, so the kernel's compare fails and the sleep returns at once.

WakeAll runs under m_mutex. It increments the sequence and, only when m_waiters is non-zero, calls FUTEX_WAKE_PRIVATE with INT_MAX. That keeps the quiet path free of system calls and still wakes every waiter of the group, which WaitAny relies on. The uint32 sequence wrapping around is harmless. A waiter would need to miss exactly 2^32 Sets between its read and its sleep for the wrap to matter.

The timeout needs care. I use the bitset variant because it takes an absolute deadline on CLOCK_MONOTONIC, so spurious returns and EINTR do not stretch the total wait. The deadline is computed once, with nanosecond carry handled. INFINITE passes a null pointer. SleepWhile returns false only when the call fails with errno ETIMEDOUT. EAGAIN (value changed) and EINTR count as "go round again". On timeout I return ready() under the lock rather than a flat false, so a Set that raced the deadline is not dropped. The static_assert that the atomic has the size of uint32 guards the reinterpret_cast. The header swaps condition_variable for atomic and cstdint, and its comment should explain the motive. Event::Set keeps waking under the lock, for the same destruction reason.

Tests should pin three things. A WaitAny on a group where nothing is set returns -1 after at least its timeout. One Set of a shared quit event wakes all of several waiters. A long ping-pong between two auto-reset events, a hundred thousand rounds with generous timeouts, completes every round, which would hang or fail if a wake-up slipped between the flag check and the sleep.